Plugin kinds, plugin inputs, schedule kinds and control types are kept as plain strings. A typo in any comparison quietly matches nothing, and nothing ties the checks to the list of known values. These fields should become typed choices the compiler can check. An unfamiliar value, such as one from a newer file or a hand edit, must still be reported and written back unchanged, with no data lost.

This draft checker decides which problems to report by comparing strings. It tests `draft.zuntKind` against "script", "ai", "shortcut" and "builtin", and it tests each `control.type` against "button" and "choice". Other places do the same: the JSON validator, the schedule and control writers, the starter button, and the instructions text. The header carries the allowed values only as comments. Since `Draft::zuntKind`, `zuntInput`, `Sched::kind` and `Control::type` are becoming open enums, which hold a known value or keep the raw text, these comparisons have to switch to `ZuntKind::…` and `ControlType::…`. Otherwise they will not compile, or they will stop matching.

I'm not using a plain enum class because reading a file would then have to drop or coerce any unknown kind, and a newer file would lose data when saved again. The open enum keeps `raw()` for messages and for writing. Here the builtin branch still reads `draft.builtin.value_or("")`. An unknown kind falls through every branch, as it does now, and the validator reports it through `known()`. The tests should show that "macro", "Clipboard", a "weekly" schedule and a "knob" control read back as unknown, that `lostData` stays false, and that each value is written back exactly. They should also show that known names become the typed values and that the defaults are script, url, button and daily.